The adjoint of phase-matrix normalisation gives wrong gradients when a sensor angle is appended. On the quadrature rows, the last column's common divisor is differentiated using raw values, not the already-normalised ones. Those gradients should match the forward computation so that derivative-based retrievals stay correct.

The forward normalize_phase divides the appended sensor-angle column n by a common N(n). On quadrature rows, i up to S, each entry has already been normalised once before that division. The adjoint gets this wrong. In normalize_phase_ad, the accumulation into t subtracts F(i, n)·FA(i, n)/Nn² plus the B term. F and B are the matrices as they stood before normalisation, so on those rows the derivative with respect to N(n) is evaluated at the raw value. It should be evaluated at the once-normalised value that was actually divided.

My fix is to scale F(i, n) and B(i, n) in that term by the first-pass factor (1 − Sum(i−1))/N(i) when i ≤ S, and by 1 otherwise. I would rather rebuild the factor from the Sum and N stored in RTV than keep a normalised copy of F and B, because the interface already hands over the pre-normalisation matrices. Whether the first-pass adjoint also needs changing I still have to check. The header comment for normalize_phase_ad needs the same clarification. A finite-difference test with an appended angle, comparing gradients on both quadrature and non-quadrature rows, should lock this down.